When the voiceover's output path is something other than an ordinary file, its takes still get named after it and written next to it. That includes /dev/null, a FIFO, a directory, or a path under /proc or /sys. Pointing the output at /dev/null could end up writing take files into /dev. Before anything is written, these cases should be refused with a clear message. The message should name what the path is, or where it lives, and which link it resolves through. It should also tell the user to pass --output with the path of a real file.

Today `path_to_write_beside` follows the links of `path` and checks that a name beside it can be written. It returns either the original path or the followed one. It never asks what the final target is. So a character device, FIFO, socket, block device or directory is accepted as the file the takes are named after. A regular file that sits in /dev, or on procfs, sysfs or devpts, is accepted too. The voiceover then writes its takes beside that node, into a directory that holds system nodes rather than user files. The cause is that only writability is checked. Nothing asks whether the place is a directory of files at all.

I don't want to change the meaning of `path_to_write_beside`, because other callers probably depend on it as it is. Instead I'll add `file_to_write_beside` as a separate function. It calls the existing check first and returns its failure unchanged. Then it walks the links again with `walk_links` to reach the final file. It `stat`s that file, and if the file exists but isn't S_ISREG, it fails and names the node kind. A file that doesn't exist yet passes this step, since `stat` fails and we simply continue. Next it takes the parent directory. It fails if `realpath` resolves that directory to exactly "/dev", or if `statfs` reports PROC_SUPER_MAGIC, SYSFS_MAGIC or DEVPTS_SUPER_MAGIC. An empty parent means "." for both calls and for the message.

I'm not using a prefix test on "/dev" because it would also hit /devices or any path that only starts with those letters. Comparing the realpath exactly, plus checking the filesystem type, covers the kernel's pseudo file systems wherever they are mounted. The message wording follows what the header comment promises. When links lead elsewhere, the subject becomes "{path} leads to {file}, which is". Both failures end with the --output hint. The voiceover's caller still needs to switch to the new function; the header already declares it.

Tests should cover these cases:
- /dev/null as the output, checking the exact "a character device" text.
- A FIFO made with mkfifo, and a directory.
- A symlink that points at /dev/null, checking the "leads to" wording.
- A new name under /proc, which should be refused by filesystem type.
- An ordinary file, and a file not created yet, in a temp directory, which must still pass.

For each refused case, the test should also confirm that nothing was written.